On the base-data screen, pressing Back while an article or article group is half typed into the edit panel closes the screen without a word, and the entry is lost. Users want to be asked whether to save first, as the settings and user screens now do.

Today the articles tab header offers reload(). The screen has no way to learn whether the edit panel holds something not yet stored, so its back handling cannot warn. I am giving TabArticles a hasUnsavedEntry() query and a ChangeTracker pointer, m_entryChanges, mirroring what the groups tab gets. The answer should be true only when the panel is visible, is not read-only (viewers merely look), and the tracker reports a change. The tracker watches the panel's widgets. It has to be marked clean right after insert or edit fills the panel, or the prefill would count as typing. Choosing an image changes only m_imageBytes and m_imageFileName, not any watched widget, so imageAddClick needs to mark the tracker changed explicitly.

The screen's backClick then asks per tab and calls saveClick. If the entry is refused it stays open, because hasUnsavedEntry remains true. Tests should cover four cases: an untouched opened panel, a viewer's read-only panel, an image-only change, and a failed save keeping the screen open.